Scripts that automate a sheet cannot yet tell whether a range has merged cells, cannot undo merges, and cannot read or set whether whole rows or columns are hidden. They need these Range members, behaving as the spreadsheet application does, to tidy up imported sheets.

Today Range offers Merge, which keeps the first cell's value and drops every merge overlapping the area. There is no way to query merges, undo them, or read or set hiding. The overlap test also appears inline twice, once in Value and once in Merge. I plan to pull it into a single overlaps helper and use it for MergeCells (any merge overlapping the area) and for UnMerge (erase all merges that overlap). Since only the first cell of a merged area holds a value, UnMerge leaves each value in its area's first cell without moving any data.

Hidden applies only to whole rows or columns and otherwise raises 1004. A row of height 0, or a column of width 0, counts as hidden. Showing a row or column that has no height or width gives it the default. The getter is true only if every row or column in the range is hidden.

Tests should cover: mixed ranges reading false; a shown zero-height row getting the default height; Hidden on a plain cell range raising 1004; and UnMerge removing only the merges the range overlaps.